Captured videos of the show come out as one undivided stream. A viewer who wants to skip to the credits or back to a particular scene has to scrub by hand. The video file should carry chapters that follow the show's scenes, titled by scene, so players can jump between them. The chapter times have to be measured from wherever the video actually starts, including captures begun partway through. The last chapter should end where the video ends, closing picture included. Silent captures need chapters as well.

Today the capture spawns ffmpeg with the frames on descriptor 3 and, when there is sound, the samples on descriptor 4. The output takes video from input 0 and audio from input 1. There is nowhere to put chapter data. The natural fit is ffmpeg's own ffmetadata format fed as one more input, with the output's chapters mapped from that input. A temporary file on disk is the obvious alternative, but I would rather not create, name and clean one up next to the .part file. The chapter text is tiny, so I can give it a third pipe on descriptor 5, write it whole before spawning, and close the write end. The spawn code then also has to dup2 it, raise the closefrom bound past 5, and close the read end after spawning. FfmpegJob gets a flag that defaults to false, so existing initialisers keep building.

The arguments test should check several things in both the audio and silent cases. The last -i is pipe:5, and -map_chapters names that input's index, which is 2 with sound and 1 without. That input's -f is ffmetadata. The -map list stays 0:v plus 1:a, or just 0:v, so the chapter input never gets mapped as a stream.

The metadata writer needs its own test. It should declare TIMEBASE=1/1000 per chapter and round seconds to whole milliseconds: 30.6 becomes 30600, and 45.0104 becomes 45010 for both the end of one chapter and the start of the next, so adjacent chapters stay seamless. Scene titles contain characters the format reserves. '=', ';', '#', backslash and newline each need a backslash in front, and the test should spell all of them out. An empty chapter list still yields just the ;FFMETADATA1 header.